Today a 2x skin image shown in a window below 200 % is scaled down on every draw. It looks soft, and the cost repeats each frame. I want such images reduced once, with a good area filter, to the window's actual DPI, so that drawing them becomes a plain copy. Windows at 200 % and above should keep the 2x image as it is.

Right now SkinManager::LoadImage wraps a high-resolution decode in ScaledImage with factor 2 and a plain one with factor 1. Every draw at, say, 125 % therefore resamples the 2x bitmap on the fly. I'm changing ScaledImage to carry a DpiScale instead of an integer factor, so that a bitmap already shrunk to the window's scale can be described exactly. Then a new SkinManager::AtWindowScale can ask the device renderer to shrink the image once, when the window is below twice the default DPI. The shrink goes on IRenderer as a pure virtual, so each backend implements it over its own pixels.

For GDI+ I cast the image to GdiplusImage and run ShrinkPremultiplied over its pixels. I build a new GdiplusImage with the same name, and return null when the cast fails or the result is empty. SkinManager then falls back to the 2x wrap. RecordingRenderer needs an override that checks the size bounds, and ScaledRenderer forwards to its device but refuses kScaled images. Tests should pin the fallback when null comes back and the sizes at a fractional DPI.